There is no way to see incoming numeric data as a graph. Values arriving in received packets can only be read as text in the log. Users want to open a plot of that data from where they read it, the log view's right-click menu. They also want a start option that opens the plot at launch, so trends show at a glance.

The main window header forward-declares its auxiliary windows and keeps non-owning pointers to them, such as m_info, m_openPortError and m_cmdList. These are filled through attach methods after construction, because AppWindows builds those windows after the main window. A plot window fits the same pattern. AppWindows owns it with a unique_ptr, parents it to the main window, and resets it first in its destructor. MainWindow only needs a PlotWindow pointer, a forward declaration and an attachPlot method. I avoid having MainWindow create the plot itself, which keeps ownership in one place, consistent with the other windows.

In attachPlot I give the plot the session clock and connect Session::packetReceived to PlotWindow::addPacket. I also add a "Plot" action to the log area's view menu, which needs LogView to carry extra context-menu actions after its Copy and Select All entries. applyStartOptions opens the plot when options.plot is set, guarded on m_plot being non-null in case the plot is never attached. Tests should check that the action appears in the context menu and opens the window, and that the start option opens the plot.